Some actions fail without a word. Opening a missing file or an unplayable one, and capturing or saving a frame, just stop, with at most a log line. The user sees nothing and cannot tell why. Separately, a bulk-capture output folder typed as "~/frames" is taken literally instead of as the home folder. Failures should show briefly in the main window's status label, and a leading "~" should mean home.

Today openPath returns silently when FileExists fails or setFileName fails. The capture command only logs with qCInfo. None of them puts anything in front of the user. I want a single shared routine in the common header, next to CreatePath, so every window reports failures the same way. It takes the status label, a short "what" and the full "why". The short text goes in the label, and the reason goes in its tooltip and to qWarning. I choose the label over a message box because these commands deliberately show none. The label's next mode change overwrites the text, so frmvideo's MCIWnd1_ModeChange also has to clear the tooltip.

ExpandHome belongs in the same header. cmdcapture_Click expands the output field before it checks DirExists and calls CreatePath. Only "~" and "~/…" should expand. "~user/b" and a "~" in the middle of a path stay untouched, and a test should pin down all four cases.